Readers who browse the board directory by category can pick a board by country, software, connection, size, freshness, fee, networks and description interests. They cannot narrow by the area within a country, such as a US state, where the list records it. They also cannot pick by the computer platform a board caters to. Interests are read only from descriptions, which misses words in a board's name. "Mystic" and "Mystic BBS" show up as two separate software options. Packages like "Color 64" get cut at "64" as if it were a version. These gaps should be fixed.

Today the facet header declares Facet up to kInterests. It has an Interest struct of a label and folded words, plus built_in_interests(), and FacetContext carries only today and a list of those interests. Interest matching runs on description text alone, through a local holds_phrase. software_family stops at the first word that looks like a version, so a bare "64" or "128" ends the family name. Nothing folds "Mystic" and "Mystic BBS" into one option.

I want two new facets. kPlace is the area within a country. facet_values gives only the country for boards in countries without areas, and a separate place_areas header resolves the area for the rest. kPlatforms is keyword-matched like interests. For that I generalise Interest into a shared Topic type, which moves into keyword_topics.h together with the phrase matching, so interests and platforms share one matcher. FacetContext then holds both lists. parse_facet also accepts "state" for place and "platform" for platforms. The matching text becomes name plus description, and for platforms the software field too, since a package can be built for one machine. I add value_key so that grouping compares folded text, and for software drops a trailing "BBS". A key is better than rewriting the displayed labels.

Other parts need updating as well. facet_name, facet_title and other_label need cases for the new facets, with "All other countries" for place. The layout parser needs "platform" rules. Place and platforms stay off page-0 groups, because a board carries several platforms, and areas from several countries each need their own heading. Tests should pin down several things: "Color 64" keeps its 64, "Mystic BBS" and "Mystic" share a key, a platform word in the name alone is found, and "state" parses to place.